TppVariable and TppDBCalc each carry their own copy of the look-ahead handling for draw commands. Both format the span key from position and column. Both look up the known value, copy its text, and on the first pass mark the command as look-ahead and subscribe its listener. The two copies already differ slightly, and any fix to one has to be made again in the other. I want a single shared place for this logic, so both components behave identically and stay in step.

Today TppVariable::PropertiesToDrawCommand and TppDBCalc::PropertiesToDrawCommand follow the same steps. Each returns early unless the component has a lookAheadList_ and the command casts to TppDrawVariable. Each then builds the key from LookAheadKey() and calls lookAheadList_->Lookup(key). If an entry exists, its text is copied. When the report is on its first pass, each sets the look-ahead flag and key, sets the traversal count to the entry's count (or -1 when there is none), and calls AddEventNotify on the variable's listener. The key text is formatted twice with snprintf as "%8d|%8d". Only the TppVariable copy has the comment explaining the -1.

I'll move the command preparation into TppLookAheadList as PrepareCommand(key, command, firstPass). The list already holds owner_, the communicator it subscribes through, and it already exposes Lookup. Its UnsubscribeAll removes listeners through owner_->RemoveEventNotify, so doing the subscription through owner_->AddEventNotify keeps adding and removing on the same object. I still need to confirm that owner_ is the component that owns the list. If it is not, the listener would be registered on a different communicator than before.

I'll pull the key formatting out into a free function, ppLookAheadKey, because each LookAheadKey works out position and column differently. The header needs a forward declaration of TppDrawCommand. The -1 explanation moves to the header comment. The callers still check lookAheadList_ and compute FirstPass from GetReport(). The TppDrawVariable cast moves inside the list method.

One edge case changes order. A non-variable command now reaches LookAheadKey() before the cast fails, so I need to check that LookAheadKey has no side effects. Tests should cover the following:
- a second-pass command picks up the stored text and is not subscribed;
- a first-pass command with no entry gets a count of -1;
- a first-pass command with an entry takes that entry's count;
- keys for both components still match the earlier format.